The live remote tests leave temporary program folders behind whenever a check fails part way through. Cleanup only runs at the very end of each test, so a failed platform start or a failed fatal assertion skips it. The suite also drives a whole Prometheus server through its federate endpoint. That scenario is slow and needs another package installed, and it only checks the same figures more loosely than the direct exporter test, while timestamped samples are already covered by fast unit tests. I want leaner live tests that always clean up after themselves, however they end.

Today each native-platform test builds its folder with `programFolder`, gets a platform from `nativePlatform`, and at the bottom calls `os.reset()` and `fs::remove_all(folder)`. Both tests use fatal assertions first, such as `ASSERT_NE(os, nullptr)` and the per-family `ASSERT_EQ(files.size(), 1u)` inside the log check. Any of these returns from the test body early, so the reset and the removal never happen. The folder stays behind in the temp directory, and the platform may still hold files in it. The cause is simply that cleanup is written as trailing statements and not tied to a scope.

I'll fold the two helpers into one small RAII holder, `NativeRun`. Its constructor creates the folder with `logs`, copies the skins, writes `velmora.ini` with the given `[MAIN]` lines, and creates the platform. Its destructor first resets the platform and then removes the folder. That order matters, because the platform should let go of its logs before the directory goes. The tests then take `auto& os = run.os` and use `run.folder` for the log scan, and the trailing cleanup lines disappear. The constructor reports a failed start with `EXPECT_NE` rather than a fatal assertion, and the test still does its own `ASSERT_NE(os, nullptr)`. That early return is now harmless, because `run` is destroyed on the way out. In the exporter test, `App` lives in an inner block, so it is gone before `run` tears the platform down. I could instead wrap the folder in a scope guard alone, but keeping the folder and platform in one object makes the teardown order impossible to get wrong.

The federate test is the other half. `ThroughAPrometheusServersFederateTheFiguresAreTheSame` starts a real Prometheus against the exporter and waits for it to scrape. Then it runs the shared `expectTheFiguresOfThisMachine` with `federated = true`. That flag zeroes the before-readings, so the counters are bounded from above only, and it adds just one extra check: that the first sample carries a timestamp. Timed rates from sample timestamps, and repeated answers from a federating server, are pinned in the remote sources unit tests. So this live test adds cost and a dependency on `/usr/bin/prometheus` for little coverage. It also writes its own work folder, which is cleaned up only after the `Child` block and so leaks on a fatal assertion too. I'll remove it. The helper then has one caller, so I'll make it the body of `TheExportersFiguresAreThisMachines` directly, with the host fixed to "127.0.0.1" and no federated branch. I'll move the fixture above it and reword the file header so it no longer mentions a Prometheus server.

Edge cases: when the exporter is not installed, `SetUp` skips before any `NativeRun` exists, so nothing is made or removed. The two native runs use different name prefixes plus the pid, so they don't collide. `fs::remove_all` on a folder that was only partly created is fine.

Elsewhere, the unit tests for remote sources are being merged into fewer cases, and an unused `fail` helper and unused includes go. That needs no change here, but the unit case that checks timestamp-based rates is now the only place that behaviour is covered, so it must keep doing so.

What the tests must still pin down is unchanged. The exporter's TCP and UDP counters must lie between our two local readings and be above zero, and the memory totals must match. The silent-host startup must stay within its bounds. The program run must keep the interface rhythm and leave exactly one log file per family. What's new is only that a failure leaves no folder behind.